Small RPC requests currently leave the client as two separate writes, the fixed header and then the payload, even when the payload is only a few hundred bytes. On a stream socket this probably costs an extra segment and can stall the request behind the peer's delayed acknowledgement, which adds latency to every small call. A small request should go out as one write carrying exactly the same bytes. Large requests, transport-error reporting, and the caller's payload buffer must behave as before.

Right now `RemoteRequest` encodes the header into `wire` and sends it with `SendPieces`. Only if that send succeeds and `length` is positive does it convert the payload with `QVT_RPCToNet`, send it in a second `SendPieces` call, and convert it back with `QVT_RPCToHost`. So every request with a payload makes two writes. The server reply path is getting the same treatment, so both directions should end up sending header and payload together when they fit.

I want a fixed threshold of 512 bytes. A payload of at most that size gets copied behind the header into a stack buffer of `kRpcHeaderSize` plus 512, and goes out in one `SendPieces` call. Anything larger, and the header-only case, keep the old two-step send, with the payload send skipped when `length` is zero. I prefer a bounded stack copy to heap-allocating for every request, or to a scatter-gather write that `SendPieces` may not support.

The byte-order conversion has to come before the copy. So I move `QVT_RPCToNet` ahead of the branch and `QVT_RPCToHost` after it, both guarded by `length > 0`. The caller's buffer is then always restored, even when the send fails. This also means conversion now happens even if the header send would fail, which is harmless because it is undone.

A test should check three things. A payload of exactly 512 bytes produces a single write whose bytes equal the old header-plus-payload stream, and 513 bytes produces two writes. The caller's payload is back in host order afterward. A failed send still sets `RPC_TRANSPORT`.